The same write-every-byte loop is copied in several places: the atomic save, the file stream's Write, the new-file writer, the log appender and the snapshot saver. The copies differ in small ways. Some report a zero-byte write with a leftover errno and some count partial progress differently. Percent escaping and line splitting are also copied, once in the query escaping and once in the string list. I want one shared version of each so every caller behaves the same. A short write must always leave a meaningful errno for error messages, and the shared write has to be tested against interrupted and partial writes.

Right now SaveFileAtomically runs its own loop. It retries write on EINTR, advances after short writes, and gives up when write returns zero or less. The other copies do the same with small twists. TFileStream::Write returns the count it managed. The snapshot saver invents "nothing written" when write returns zero, and errno is stale in that case. The log file has a local WriteAll returning bool. I am replacing all of them with one WriteAll in this file that returns the number of bytes written. The count suits the stream, which reports partial progress, and a string overload returning bool in the header covers the callers that only need success. When write returns zero I set errno to EIO before stopping. That way the snapshot saver can always use strerror(errno), and its special message goes away. After this, SaveFileAtomically only compares the returned count with size, and its fsync, close and rename steps stay as they are.

I am also moving AppendPercentEscape out of the anonymous namespace in the protocol code into this file. A PercentEscaped template in the header takes a keep predicate, so QueryEscape becomes a single call. SplitLines takes the loop from TStringList::SetText unchanged. It splits at CR LF, a lone LF or a lone CR, and a trailing break starts no empty line, so SetText should behave as before. I still need to check that no other translation unit defines an AppendPercentEscape or WriteAll that would now clash.

The test should feed a pipe from a writer that is interrupted again and again. It installs a SIGUSR1 handler without SA_RESTART, and a reader thread drains the pipe and signals the writer after each read. That forces both short writes and EINTR. The test then checks that the full count is returned and that the bytes arrive in order.